The main window offers no way to change settings or to switch to the Kuaidi100 web query when the usual lookup stops answering. A saved Kuaidi100 query key is also never loaded from the system keyring at startup. Users need a Settings entry in the File menu, a hint when the lookup fails, and the key loaded automatically.

Right now `MainWindow` owns the result pane, query desk, saved numbers and skins, but nothing that holds a keyring secret. `run_menu` has no settings case. When `QueryDesk` reports that the original road failed, the status bar says nothing. I give the window a `SecretKeyStore` member and forward-declare it in the header to keep the include out. That works with `unique_ptr` only because `~MainWindow` is defined in the source file. I add `open_settings_window`, which runs a modal `SettingsWindow` sharing that store. I also hook up `MenuHandler::Settings`. That enum value and the count it feeds probably need a look elsewhere.

Reading the key could make a locked keyring ask the user to unlock it. So I start the read after the first frame, next to browser creation, so the window is already on screen. I skip it entirely when no customer is configured, or when `kuaidi100_query_key` comes from somewhere other than the built-in default. The listener is single-shot, and an empty key is ignored. Tests should check three things: no read happens without an account, a read that returns an empty key leaves the query key unchanged, and the failure hint appears in status slot 1.